The window placement code, along with much of the rest of the tree, has lines that are longer than the project's preferred width. It also lays out nested conditionals and long argument lists unevenly. When the formatter runs on these files today, it rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is source that already matches what the formatter produces, under the narrower line width. Nested ternaries should be laid out so each condition and its result read on their own line. Nothing about window behaviour may change.

This file handles maximizing, minimizing and restoring windows. MaximizedRect fills in a MINMAXINFO whose ptMaxSize is one long POINT expression. MinimizedRect counts minimized, visible siblings through an if statement whose init-statement and condition sit on one long line. Place compares the old size with the new one in a single long boolean. When the size stays the same, it sends WM_SIZE with a three-way nested ternary that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. SetWindowPlacement and user::Remaximize each call SetWindowPos with argument lists that run past the width the rest of the project now uses.

The cause is formatting, not logic. These lines were written for a wider limit, and the formatter would now wrap them. I want to run the formatter over the whole tree, not fix lines by hand, because that is the only way the result stays reproducible. Its output also touches the default window procedure, MDI child creation, ArrangeIcons, the MFC MDI frame and child classes, and a few test files. Several of those have exactly the same kind of long SetWindowPos call or the same nested WM_SIZE ternary. Wrapping only this file would leave the next person's edit to reformat everything else. One pass across every affected file keeps behavioural changes out of a large, noisy reformat.

Two spots need a careful check that only whitespace moves. The first is the nested ternary. The new layout puts each condition on its own line and aligns the colons, but the operator is right-associative, so grouping and evaluation order stay as before. IsIconic is still tested first, then IsZoomed, then the fallback SIZE_RESTORED. The second is the if statement with an initializer in MinimizedRect. It breaks after the semicolon, so the declaration of sw and the condition stay exactly as they were. That condition still checks for null, skips hwnd itself, and requires both WS_MINIMIZE and WS_VISIBLE. The multiplication by 160 and the other arithmetic must come through untouched. Elsewhere the risks are the same kind: brace-initialised aggregates such as MDICREATESTRUCT and the menu template must keep their member order when they are re-wrapped. The aligned test-case table must keep every coordinate and hit code paired the way it was.

Because the compiled result should be identical, no new test is needed. The existing suite is the check. The non-client hit-code and caption-button tests, the menu bar test and the MDI tests should all pass without any edits beyond their own formatting. Beyond that, running the formatter again on the touched files should produce no further changes. That check shows the tree is now stable under the tool, which is the whole point of the work.

Anything the formatter decides, such as line-break positions and alignment, I accept as it is, so that later runs stay idempotent. The formatter's configuration probably needs a look too, to confirm it records the narrower width and the ternary layout it produced. If it does not, the next run could undo this work.